Every cell in our tables takes 24 bytes: a variant of nothing, a text, a 64-bit integer, a float or a double. The tables are large, so a quarter-ish of the space that cells take is tag and padding, and the most frequent operations (reading a Double coordinate, comparing a short text against a literal, testing for blank) go through the variant every time. Cells should take 16 bytes, with short texts held inside the cell. Every kind, the empty-versus-"" distinction, and copy, move and swap behaviour must stay correct.

Today Cell wraps a std::variant<std::monostate, CellText, std::int64_t, float, double>, and tag() is just the variant index cast to Tag. The existing test pins sizeof(Cell) at 24. Each query, whether is_empty, is_text, is_number or number(), goes through the variant. is_blank, text() and operator== against a literal are out-of-line. number() already keeps the Double case inline with get_if, because measured coordinates are Doubles. The cost is size and indirection: the payload of a number is at most 8 bytes, yet the cell needs room for CellText plus the index, padded.

I want a 16-byte cell whose byte 15 says what the other bytes mean. Counts 0 to 15 mean a text held in place of that length. The heap marker from TextBytes in core/cell_text.h means a longer text on the heap. Four values I reserve here, 0xF0 to 0xF3, mean Empty, Integer, Single and Double. Numbers are memcpy'd into the first bytes, so a float uses four and an int64 or double eight. memcpy also keeps -0.0 and any bit pattern intact. I prefer this over shrinking the variant or using a union with a separate tag byte. Either of those would still need a tag beside a 16-byte text buffer. Reusing the byte that small-string storage already needs as its length is what gets to 16. This leans on TextBytes offering put_text, mark, set_mark, text_view, release, is_small_text, is_heap_text and a raw bytes array. That header probably has to grow these if it lacks them, and its mark values must not collide with 0xF0 to 0xF3.

Ownership becomes mine to manage, so the special members are written out. A copy of anything but a heap text copies the 16 bytes. A heap text is rebuilt with put_text from the source's view. Copy assignment releases its own storage and copies bytes when the source is not on the heap. Otherwise it builds a copy first and swaps raw_, so a failed allocation leaves the target untouched. Self-assignment returns early in both assignment operators. Move takes the bytes. If they were a heap text, it sets the source's mark to 0, which reads as the empty small text, so nothing is freed twice. Any other moved-from cell keeps its value, which is fine because its bytes own nothing. swap exchanges raw_ directly, and the destructor calls release.

The hot queries move inline. is_empty compares the mark with kEmptyMark. is_blank is empty or mark 0. is_text is small or heap text, and is_number checks the three numeric marks. number() tests kDoubleMark and reads the bytes. operator== with a literal handles a small text by comparing the length with the mark and memcmp'ing the bytes. Everything else goes to a new out-of-line equals_other, which the source file has to define. The old out-of-line is_blank and text() there have to go. I also add an explicit string_view constructor, so texts with embedded or unusual bytes, such as a two-byte code page 932 character ending in a backslash, can be built without a std::string. It is explicit so string literals still take the const char* path.

Other code benefits, and I change it alongside. The chaining stage probably keeps C_end values as doubles and precomputes Seg_bands per row instead of re-reading cells for every candidate. The number reader gets an exact fast path for short plain literals.

Tests should change the size expectation to 16. They should build a set of cells of every kind: empty, "", a 2-byte text, exactly 15 and 16 bytes (the boundary between in-place and heap), a long text, 2.5, -0.0, a float, ints, and the string_view text. For every pair, the tests should check that copy-then-assign, swap and move-assign reproduce the kind and text form. A moved-from heap text should read as "" and any other moved-from cell as it was. == "li" should agree with the text form. They should also check that Cell() is empty and blank but not text, that "" is text and blank but not empty, and that an integer is a number while "4" is not.